The launch benchmark's peak_MiB figures cannot be trusted. The benchmark builds each large board in its own process before it launches Loomwright on that board. Building a large board makes the benchmark process big, and that size leaks into the peak memory reported for every later launch. The larger sizes then look heavier than they are. I want each peak to reflect only the launched program. The report should also state the benchmark's own peak, so a reader knows the lowest value a peak could show.

Today main loops over the requested sizes. For each size it calls lw::generateBoard with lw::largeOptions(probes) and writes the result with lw::writeBoard as a gzip .vdz into the temporary folder. Then it registers BM_Launch, which starts the program through childrun and reads the peak resident memory from wait4. The trouble is that ru_maxrss for a child is not clean. The kernel seeds a child's counted peak with the parent's peak at the moment of the fork. So once this process has built a large in-memory board, every launch after that reports at least that much, and the size-to-size comparison in printSummaries is skewed.

The fix I want is to stop generating boards in-process. Instead I'll run loomwright-gen as a child through the same lw::bench::runChild, passing --probes, the count, and the output path. I'll reach it through an LW_GENERATOR path that the build has to define, so the CMake target needs a compile definition and probably a dependency on the generator target. After that, boardgenerator.h and boardio.h are no longer needed here. Freeing the board after writing would not work, because ru_maxrss is a high-water mark and stays high. If the generator fails, I'll report it with the generator's path and return 1 rather than benchmark a missing file. The generator's own peak only lands in this process's children figure and does not raise this process's RUSAGE_SELF peak, so later launches stay unaffected.

Even a small parent still sets a floor under every child's peak. So after the summaries I'll call getrusage with RUSAGE_SELF and print ru_maxrss in MiB, since ru_maxrss is in KiB on Linux. That puts the floor beside the figures. I'll also update the header comment to say this. A check worth doing: the smallest size's peak_MiB should no longer climb when larger sizes are listed before it, and the printed floor should stay well below the launch peaks.